Converting a log into rows is slower than it needs to be. Each kept sensor column works out how its value should be decoded again for every frame, although that never changes during one conversion. Two correctness problems sit in the same path. A field can be read from bytes past those the frame actually holds when its stated size is larger than its data. An empty row can also strip a delimiter that belongs to text written before it. Rows should come out the same, only faster, and without either of these slips.

Today `Column` holds only the sensor index and a pointer to the sensor. `AppendRow` therefore loops over `m_columns` and hands each one to `AppendValueColumn` with just the checks and the format, and everything about decoding that column is settled anew per frame. I want to settle it once in `Prepare`, as a `CColumnDecoder` kept in each `Column`, built from the sensor and `params.m_format`. Two columns write their own text: the ISO 8601 time column rewrites it and the check sum column shows the residue. Those get a default decoder, as does the single header sensor in `PrepareHeaderMode`. Caching in the column rather than in some side map keeps the lookup free and ties the decoder's lifetime to the conversion.

The field readers also need a bound. I'll work it out once per row as the smaller of the frame's size, clamped at zero since `GetFrameSize` is an int, and the real length of `GetBytes()`. I then pass it to `AppendValueColumn` as `available`. That way a frame that claims more than it holds, or a negative size, can't send a reader past the end.

`EndLine` currently strips a trailing delimiter from the whole output string. When a row adds nothing, it can take off a delimiter that ended the text before it. I'll give it a `start` offset, defaulting to 0 so other callers keep their behaviour, and `AppendRow` records `out.size()` on entry. A delimiter is then only removed when the row itself holds at least that many characters.

Tests should check that rows match the earlier output, including the time and check sum columns. They should cover a frame whose size exceeds its bytes. They should also cover an empty row after text that ends in the delimiter.